Most of the option-list routines report failure only through the QELStatus they return, yet nothing stops a caller from ignoring that value. A failed append, lookup, copy or free can therefore go unnoticed and leave a list half-built or an output unset. The same gap exists in the context, random-pool and file-spec interfaces. I want the compiler to flag every call site that silently drops one of these statuses, in both the internal C++ headers and the public C headers, so that unchecked failures become visible when the code is built rather than at run time.

In this header, a large group of declarations return QELStatus: appending items, the copy handlers, lookups like qelOptionListFindNth and qelOptionListFindOne, the typed getters, qelOptionListGetValues and its va_list form, item copying, the append, build-into and free variants. None of them are marked in any way. A caller can write qelOptionListAppendItem(list, &item) as a bare statement and the build stays quiet, even though the status is the only thing that says whether the item was added or the output filled.

The fix I want is an attribute on each status-returning declaration so the compiler warns when the result is discarded. In this C++ header, the standard [[nodiscard]] attribute is the obvious choice. It goes on the declaration only, so definitions and the ABI do not change. I considered returning a wrapper type that must be consumed. That would ripple through every definition and through the C-facing entry points, so the attribute is the smaller and more honest change. The C public headers for option lists and contexts cannot rely on the C++ attribute, so they use a QEL_MUST_CHECK macro on the same kind of function. The sibling C++ headers for the random dispatch layer and file specs get [[nodiscard]] the same way this one does.

I only mark functions whose return is a QELStatus. The predicates qelOptionListIsReal and qelOptionListIsValid return bool, and qelOptionListSetError returns nothing. The constructors that return a QELOptionList pointer (qelOptionListNew, qelOptionListCopy, qelOptionListBuild) also stay as they are, as does qelOptionListGetPassphrases, which returns a count. Dropping a returned pointer is a leak problem, not a missed error, and widening the scope would muddy the intent. qelOptionListGetError and qelOptionSentinelError are getters, so calling them and throwing the answer away is pointless anyway; marking them costs nothing.

The edge cases are mostly at call sites. The free routines, qelOptionListFreeVarArgs and qelOptionListFreeV, now warn when the status is dropped. Cleanup paths probably call them without looking, often while unwinding from an earlier error. There, the right answer is usually an explicit (void) cast with a note that the first error wins, not new error handling. The three copy handlers probably get used through function pointers as value handlers. [[nodiscard]] on a declaration does not follow the function into a pointer type, so indirect calls will not warn. That is acceptable, but it means the attribute does not cover the dispatch path.

What else has to change: every caller in the project that ignores one of these statuses must be reviewed. If warnings are treated as errors, the build will stop at each one, which is the point. Each site should either propagate the status or cast to void on purpose. The variadic wrappers in the public header, like qelOptionListAppendPublic and qelOptionListBuildIntoPublic, are probably built on the V forms here, and they must pass the status through rather than drop it. Whether the build enables the relevant warning for C as well needs a check.

For tests, the behaviour at run time is unchanged, so the useful check is at compile time. A small translation unit that discards, say, qelOptionListFindOne's result should produce a diagnostic, and the same call cast to void should compile cleanly. The full project build with warnings as errors should pass once the call sites are fixed. Existing option-list tests should keep passing unchanged.